Event commands 221 (read save data) and 222 (write save data) have no implementation. They are still listed as pending work, so scripts cannot read a single variable from a save slot or write one into it. Both commands should work and should drop off the pending list.

The pending table still carries entries for EvHandlers.EvCmd_ReadSaveData and EvHandlers.EvCmd_WriteSaveData, marked Why::Later with the note "saves: the read-save-data command (221)" and the matching one for 222. Those slots in EvHandlers are never filled, so the interpreter has nothing to call for either command. The save-load module already registers EvCmd_SaveLoad (220) in EvCommands_RegisterSaveLoad. That makes it the natural home for the two siblings. They should locate the save the same way 220 does, from args[2], with args[3] as the id inside the save. Read puts the value into args[1]. Write stores the value that args[1] names.

I'll declare both handlers in the save-load header, register them in EvCommands_RegisterSaveLoad, and take the two entries out of this table so it stops reporting them as outstanding. Both handlers always return true. A test should probably check a round trip: write a variable into a save, then read it back into another variable. It should also check that the pending list no longer names either handler. A missing save or an id that is not present still needs a look, to decide what read leaves in args[1].